The updater works out where the running program is installed by itself, deep inside building its settings. The set-up wiring cannot give it a path or a start check. The install location should come from the program's path as the shell read it at start. When that path is missing, set-up should fail with the reason.

Right now built_in_updater_settings calls running_install_target() itself and returns its failure. The config-only register_updater just forwards the config. So the settings builder is tied to a hidden platform lookup. The wiring cannot say which path it means, and cannot supply the check that a freshly installed program starts. A test also cannot hand in a target of its own making.

I'll make both built_in_updater_settings and the config overload of register_updater take an InstallTarget and move it into settings.target. That leaves the builder with the feed-count check and the copying from the config. In the Linux wiring, make_program takes a Result<std::filesystem::path>. The updater set-up part fails with that result's failure when there is no path. Otherwise it builds the target with install_target_of(path, shell::check_program_starts).

I'm passing the path in rather than looking it up again inside program.cpp. That keeps the shell as the single reader of the path. Callers of make_program still need updating. Tests should pin down three things: the given target ends up in the settings unchanged, a missing path makes set-up fail with its reason, and more or fewer than one endpoint still fails first.